When the map view is split into bands drawn in parallel, a failure while preparing a band can abort the whole draw or crash the program. This happens if making the band's extra canvas fails, or if storing it fails after its thread has started. The wanted outcome is that any such failure simply means that band is drawn on the calling thread instead.

Today `ComposeMapView` gets a twin canvas per band, either `firstTwin` or `canvas.Twin()`, and sets its clip. Neither step is guarded, so an exception from `Twin()` or `SetClip` escapes while earlier worker threads are still running. The try block covers the `threads.emplace_back` and `twins.push_back` calls but catches only `std::system_error`. Worse, `twins.push_back` runs after the thread is started. If it throws, the twin the thread draws into through `drawn` is destroyed under it, and we unwind with joinable threads. That probably ends in `std::terminate`.

I will wrap the whole per-band setup in one try and catch `std::exception`, so a failed allocation or clip falls back to `leftOver` just as a failed thread does. I will also move `push_back` before the thread is created. That is only non-throwing if `twins` has capacity reserved for every band, so I need to confirm that reservation exists. If thread creation then fails, an unused twin stays in `twins`. I still need to check that whatever later consumes `twins` cannot paint an empty twin over a band drawn on the main canvas. A test should make `Twin()` throw, and separately make thread creation fail, then check the output matches a plain single-threaded draw.